A From header written as a bare address followed by a parenthesised comment, such as "john@example.com (John Smith)", currently yields an empty sender address, even though the display name and address part are split out correctly. Cron and other system mail use this form, so these messages lose their sender. Such headers should produce the lowercased sender address.

Today the split of a From value already handles the comment form. For "john@example.com (John Smith)" the display name comes out as "John Smith" and the address part as "john@example.com", but the normalised sender comes back empty. Probably the code bails out on the sender once it sees a trailing comment instead of validating what is left. That works for the quoted-name and angle-bracket forms, and for bare addresses with trailing spaces, but it drops cron-style mail. I want the address part before the comment to be checked like any bare address and then lowercased as the sender.

Edge cases belong in the SenderAndSplit FromValues table. A mixed-case address with extra spaces before the comment and a trailing space should give "root@host.example.org", name "Cron Daemon", and the address part with its case kept. Text before the comment that is not a valid address, such as "not an address (Name)", must still give an empty sender while splitting name and part as before. The existing angle-bracket and bare-address rows keep pinning down that the other forms behave as they do now.